The key lookup test checks index lookups against a full table scan. Today, when a lookup key is NULL, the scan decides which rows should match by passing the stored value and the key through the same equality function that is under test. A fault there would then be hidden. NULL keys should be checked on their own terms, NULL matching only NULL. The test should also fail if no NULL-key lookup ever has rows to find, so that this case is really exercised.

In KeyLookupsFindWhatAScanFinds, the expected set for each lookup comes from scanning the table. A row counts when keyValueEquals(*c, stored, k.value) holds for every key column. That same comparison decides how NULL keys match. If it mishandled NULL, both sides of the check could agree on a wrong answer. I want the oracle to decide NULL matches without that function. If the key is NULL, the stored value must be NULL. If the key is not NULL, the stored value must not be NULL and keyValueEquals must agree. This also keeps a NULL stored value from ever reaching keyValueEquals against a non-NULL key. I leave the comparison itself unchanged, since it is what the test is meant to exercise.

An oracle fix alone does not prove anything if the fixture tables never yield a NULL-key lookup with matching rows. So I keep a counter, nullKeyRows, across all tables. It is bumped by expected.size() whenever the last key in the lookup is NULL. I only check keys.back() because the loop builds prefixes, and the last key is the one varied per lookup. Earlier NULL columns are still handled by the matcher. After the loop, an EXPECT_GT on the counter fails with a message if no NULL-key lookup had rows. This pins down that NULL lookups are both reached and checked against an independent rule.